Glyphs larger than 1024 pixels in either direction already get no image but keep their advance. That limit is fixed, so a fuzzer cannot bound how much work glyph rendering does, and the drop behaviour has no test. We want a settable size limit that fuzzing can lower, with 1024 as the default. We also want a test that pins the behaviour down both with and without an edge.

Today Rasterize compares the outline's control box, or the bitmap's width and rows, against a constant kMaxGlyphPixels of 1024. It returns early when the glyph is larger. The advance is set before that check, and the edge's 2 * edge is added only after it. So an oversized glyph keeps its bare advance, with no edge added and no fill or edge image. The limit is fixed at compile time, and a fuzz harness has no way to lower it and keep render cost small. I'll make it a process-wide std::atomic<int> with relaxed loads and stores, set through SetGlyphSizeLimit and clamped to at least 1. I'll do the comparisons in FT_Pos so the signed limit meets the unsigned bitmap fields safely. Adding a per-style field instead would mean changing every caller that opens a font, and the fuzzer only needs a global knob.

The test opens a 40-pixel font with edge 0 and with edge 2 and rasterizes あ once normally. It then sets the limit to half the drawn width and rasterizes again, and restores the limit to 1024 right away so a failure cannot leak into other tests. The second result should have empty fill and edge, and its advance should be the first result's advance minus 2 * edge.